When the crop/rotate editor cannot save into a folder, the alert only names a generic "'file write' restriction". That tells the user nothing useful. The alert should say what actually stopped the write: either the destination is read-only, or there is no permission to write into that folder.

Today a refused save in the crop/rotate editor produces one alert. It starts with "landscape.jpg could not be saved" and then blames a "'file write' restriction". That wording sounds like a sandbox message. It names neither the folder nor the real cause. The one-by-one sheet's refused save is being reworded in the same direction: its informative text should start with "Nothing could be written in <folder>: " followed by the reason, which probably comes from a helper that maps errno to a phrase. Which errno you get depends on who runs the process. A root user probably gets EROFS from the read-only folder, and anyone else gets EACCES.

So this test for the editor should accept either of the two wordings, each naming `refusing.path()`. The read-only wording keeps the "Nothing could be written in" prefix. The permission wording only has to contain the path followed by its reason. The test should print the text when it fails. It must still pin down that exactly one alert is shown, that the editor stays open with its image, and that no save is counted.